Rendering the figure into a picture should not depend on how the picture is cut into tiles: tiles of another size should give the same image, apart from the odd pixel along a seam. To frame the view the same way every time, the renderer needs to know how far the drawn body (its ball-shaped segments and its bare line segments) reaches along a given direction, for any pose. That measure has to be exact, never short of the real body and barely beyond it. Otherwise the parts nearest or farthest from the camera are clipped, or depth precision is wasted.

I want the figure to answer one question: given a direction, what is the largest dot product of that direction with any point of the body as drawn? The picture renderer probably uses it to fix a frustum that doesn't change with tile size, so the Pictures test is being extended to render at 300 by 250 tiles and compare against the normal picture, allowing fewer than 200 differing pixels. What I add here is a test that pins down `Figure::reach` itself, separate from any rendering.

A segment with `hasShape` is drawn as a ball of radius 0.5 mapped through `W * s->shape`, which makes it an ellipsoid in general. Other segments are drawn as lines from their origin to `endOffset` in frame `W`, where `W` comes from `Figure::frame(parent, *s)`. For an ellipsoid the farthest extent can be found in closed form, and for a line you take the larger of its two ends. Checking that closed form against itself in the test would prove nothing. So the test walks the hierarchy on its own with a recursive `std::function`, samples each ball's surface on a 61 by 120 grid of theta and phi, adds both ends of each line, and takes the largest dot product for each direction.

Sampling can only fall short of the true surface, which sets the two bounds. The reach must never be below the sampled maximum, allowing 1e-6 for float rounding. It also has to sit within 2e-3 above it, which is about a grid cell's worth of error on these ball sizes. I perturb the default dofs by 0.3·sin(i) so the pose isn't a symmetric rest pose, and I use the axis directions plus one unit-length oblique direction, (0.6, 0.48, -0.64), so off-axis ellipsoid extents get tested too. The test needs `<algorithm>` and `<functional>`.